When a recording is split into period files and the program restarts, it only publishes the current period's file. Anything an earlier run left unsent in previous day, week or month files is silently lost. Catch-up should resume those files, oldest first. An events file's cursor should also remember whether an alarm is still in force after the last acknowledged event.

Today the cursor holds the byte offset, count, session, time and first/last prints. `lisCurseur` and `ecritCurseur` know nothing about alarms. On start, the publisher follows only the current file. I add an `alarme` field defaulting to -1 (unknown). It is written only when not negative, and read back only for exactly "0" or "1", so older cursors still parse.

For the backlog, I declare `fichiersEnRetard`. It takes the period files before the current one, oldest first, and returns them from the newest one that has a cursor onward. Files before that with no cursor were never published, probably because publishing was off, so resending them would be wrong. If no earlier file has a cursor, the result is empty. The caller builds the list from `core::cheminsPeriodes`, filtered by file name against the current path, and looks for the backlog only once per launch. A test should pin down resuming across periods, skipping older files that have no cursor, and the alarm field surviving a write and a read.